When a field edit's save fails, the retry logic treats any change to the file's identity as another program's interference and tries again. A failed save of our own puts the old bytes back but still changes the file's times, so it gets retried for nothing. Separately, an interrupted earlier save's journal should be dealt with before the edit starts. Only a real outside change should trigger a retry.

Today EditOnce sets rChanged whenever the save failed and FileIdentityOf(strPath) no longer matches the identity recorded at load. That comparison cannot tell our own failed in-place save from someone else's write. When our save fails and puts the old bytes back, the contents match what was loaded, but the times move, so the identity differs. EditAgain then loops up to kEditAttempts, re-reading and re-applying an edit that will likely fail the same way. The one failure that really calls for a retry is the message ChangedSinceLoad builds. So I'll ask IsChangedSinceLoad(strFailure), which looks for that exact fixed text and does not depend on file times. An empty failure is never that message, so a successful save still stops the loop.

EditAgain also starts with bChanged true and never looks at a pending journal. I'll call RecoverBeforeWriting first, unless this is a dry run. If recovery refuses, that text becomes the failure, bChanged stays false, and the loop never runs. Tests should cover three cases: a failed save that restores the bytes is tried once, a ChangedSinceLoad failure is retried, and a refused journal stops the edit without touching the file.